When a setup run dies partway (killed, or cut off by a power loss) after registering its product, later queries and later setup runs read that product as installed even though it never finished. Interrupted runs should be finished or rolled back before anyone reads product state, and what was done should be traceable.

Today Installer::queryProductState and Installer::productInfo read the installed-product record from the machine registry straight away. The bootstrap's product queries (isInstalled, needsUpgrade) go through them. If an earlier run registered a product and then died, its journal is left behind, and these reads treat a half-done product as real. The installer already has journal replay, RecoverJournals, so I expose it as a public static call in the header that returns a QStringList of notes on what it finished or rolled back and why. Each query calls it first. The bootstrap calls it through a new ProductQueries hook and writes each note to the trace log before steps 6–7.

Putting the call inside the query functions, not only in the bootstrap, protects every caller, even ones that skip the hook. The hook is optional, so a null function keeps working. The cost is a journal scan on every query. A malformed product code returns Unknown before any recovery runs. Tests should pin two things: a product whose dying run left a journal reads as not installed, and recovery run twice is harmless.